The main window title always shows the document's file name, even when the playing track has tags that name it properly. The title should show the tagged name once it is known and fall back to the file name before that. This keeps the window consistent with the media controls.

Today UpdateTitle builds the title from kMainTitle plus FromFileName(m_document.GetTitle()). It is refreshed only at the points that already call it, so tags that arrive as a stream is about to start never reach it. The progress object now keeps the track info that the engine reports. I'll have UpdateTitle ask m_pProgress for GetTrackInfo and use TrackDisplayName with the document title as the fallback. When there is no info yet, or m_pProgress is still null during construction, it keeps the plain document title.

To make the title follow tag changes, I'll call UpdateTitle from the existing CPlayProgress::Changed handler, still behind the m_bClosed guard. That signal also fires on position updates, so it fires often. I'll compare against windowTitle() and call setWindowTitle only when the text actually differs. A test should check that a tagged file's title replaces the file name once play begins. It should also check that an untagged file keeps its file name.